When a kinetic glide is launched to reach a particular position, such as the start, the far edge or a chosen offset, it comes to rest a little short of it. The decay law stops the motion once the velocity is small, so the last fraction of the way is never run. The view should come to rest exactly on the intended position, from either direction and at any friction. A glide that ends somewhere else, because more velocity was added or because it ran past an edge, must keep the position the law gives it.

Today `step` multiplies the velocity by the friction factor each tick and puts the motion into `Phase::Rest` once the velocity drops below `kRestVelocity`. The remainder of the geometric series is dropped, so the offset stops up to about kRestVelocity / (1 - |k|) short of where the glide was heading. Rounding adds a little more. Choosing a more exact launch velocity cannot fix this, because the rest threshold still cuts the glide short and friction can make the factor swing. What I want is an aim the motion carries and that is checked only at the moment it reaches rest. If the offset is within the unrun remainder, with a margin of twice that, plus a caller-given slack and a tiny relative epsilon, it snaps onto the aim. Otherwise it stays where the law put it.

The aim must be dropped once the glide ends, whether it landed or not, so it cannot act on a later glide. It should also be ignored when the aim lies outside [0, M] or when |factor| is not below 1. `sanitize` must turn a non-finite aim into NaN and a negative or non-finite slack into 0.

The test should launch glides a hair short of the target, using the slack for that hair. It covers going forwards, going backwards to 0, reaching the far edge, low friction and a swinging friction of 150. Each must end with the offset exactly equal to the aim and the aim cleared. Two negative cases are needed. One glide heads past its aim because it carries extra velocity. The other overshoots the range, which is probably 0 to 1000 given the clamp in the test. Each must land near the clamped destination, not on the aim, and both must still clear the aim. `std::clamp` needs `<algorithm>`.